The nginx test server runs only one server block, and its access log can't tell which server answered a request. A downloader test needs a main server and further servers, such as a mirror, inside one nginx process. It must check, from the log, which port served each range. The log fields nothing reads any more can go.

Right now NginxServer writes a config that has exactly one server block. It listens on port_, and the caller's serverLines go into that block. The access log format is '$msec $request_time $status $request_uri "$http_range"'. AccessLog turns each line into an NginxLogLine with end time, duration, status, URI and Range. A test that wants nginx to act as both origin and mirror has no way to add a second server block. It also can't tell the two apart in the log, because the log records no port.

I'll add a third constructor argument. It defaults to an empty string so current callers don't change. It is stored as moreServers_ and placed inside the http block, after the closing brace of the main server. The log format becomes '$server_port "$http_range"'. NginxLogLine then holds only Port and Range. Its callers probably don't read the old fields, but I still need to check for any that do. Range is still taken from between the first and last quote, so an empty header still gives "". A test should request from two ports and check that each log line has the port that answered, along with the right range.